The main ping form owns the whole ping run: the chart model, the run's tick and host-lookup counters, the ping timeout derived from the interval, and the address history. Each of these is reached through its own accessor on the form, so the run's state is spread across the form's interface. It should instead be reachable as one unit that owns the run: chart, counters, timeout and history. The form then stops being the container for all of it, and the run tests can check that state without going through form-specific getters. Behaviour must not change.

Today the run tests reach into the form from several directions. They read the chart through `chartModel()`, which holds the plotted data, the bottom axis and the figures. They ask `plotRun()` for `HostNotFound()`, `WindowTickCount()` and `CaptureTickCount()`. They read `pingTimeout()` straight off the form, and the log tests read `AddressHistoryEntries()`. The web server is driven through `SetWebServerOptions` and `ServerListening`. Each accessor exists mostly so tests can see state that really belongs to the ping run, not to the window.

I am moving that state behind a single session object that the form owns and exposes as `session()`. It gives access to `Chart()`, `Counters()`, `PingTimeout()` and `History()`. The web server side goes to its own `webServer()` with `SetOptions` and `Listening`, and the stats test now includes `app/windowweb.h` for that. One option is to keep the old form accessors as thin forwards so the tests need no edits. I would rather not. That keeps the form as a facade for everything and leaves two routes to the same state. Updating every call site in one go is mechanical and keeps the form's interface small.

The counters turn into plain fields, `hostNotFound`, `windowTicks` and `captureTicks`, instead of getter methods on a run object. They are just numbers and a flag that the tick logic bumps and resets, so a small struct read through `Counters()` is enough. Whether the session hands it out by const reference or by value probably doesn't matter to the tests, since they only compare against it right away. I still need to check that `Clear` resets the counters inside the session and not in some copy the form keeps.

The edge cases are the ones the run tests already cover, and they must give the same numbers through the new path. Those are the ones to keep in mind. The timeout is 800 at the default interval. It becomes 1800 when `spX` is 2 and is capped at 3000 when `spX` is 2147383647. After Clear, the chart holds no pings, the bottom axis is back to 0 to 10, the window tick counter is 0, and with `cbIgnore` checked the next tick is ignored again. On the page limit, the first ping is ignored, eleven timer ticks give eleven pings and ten average points, and the run stops. An unknown host leaves `hostNotFound` set and the combo box empty.

Beyond this file, the output, stats and log tests change the same way, and the capture test reads `captureTicks` after a page completes. The form's header and source need the new session member and must drop or re-route the old accessors. The tick handler, Start, Stop, Clear and the interval spin box probably all touch the moved state and need checking. So do `LoadAddressHistory` and the combo box refresh, which now read the history from the session.

For tests, I keep each existing assertion and only re-point it, so they pin down that the refactor changes no behaviour. The timer-driven test still shows that ticks stop after Stop. Red lost and silent pings at the timeout, blue replies, and the huge-output read all keep their values. If any count shifts, the move has broken something rather than the test being stale.